The CLI has no top-level commands for managing the background daemon or for reading its log. Users cannot start, stop or inspect the daemon, or view what it recorded, from the root command. Both command groups should be reachable from the root command like the existing ones.

Right now newRootCmd builds the root and attaches the config, profile, auth, notification and sync command groups, and nothing else. The daemon side is being filled in: stop handling now waits for the process to exit, the HTTP server keeps serving after a handler throws, and sessions keep the server alive. None of that is usable from the CLI until the daemon and log groups hang off the root. So I include cmd_daemon.hpp and cmd_log.hpp and call AddCommand with newDaemonCmd() and newLogCmd(), the same way the other groups are registered, rather than nesting them under an existing group.

The order of the AddCommand calls probably sets the order in help output, so I place daemon after auth and log after sync. The constructors themselves live in their own files, and their flags and subcommands still need a look there. A test should check that the root command exposes both "daemon" and "log" as subcommands. The existing groups should stay registered as before.